Error messages from the OpenGL widget's setup give no hint of which component wrote them. A GLEW initialization failure or an unsupported OpenGL version shows up in the log as a bare sentence, next to other bare error lines such as FreeType failures. Each message should name the class and, where useful, the method that raised it, so a user or maintainer reading the log knows at once where to look.

Right now `init_glew` logs "GLEW initialization failed: " followed by GLEW's error string. `is_current_opengl_version_supported` logs one of two messages: that the version number could not be fetched, or that the reported version is unsupported. It then always logs "OpenGL minimum required version: 2.0". None of these says it comes from `GuiGlWidget`. With the font atlas also reporting FreeType errors through the same `CORE_LOG_ERROR`, an unprefixed error line in the log is hard to trace. The font atlas messages are getting a "GuiFontAtlas: " prefix, so this file should follow the same convention.

I'll put the prefix straight into each message string instead of changing `CORE_LOG_ERROR` or adding a helper. The macro is shared, and a generic prefix there could not name the caller anyway. For the free function `init_glew` I'll use just "GuiGlWidget: ". For the method's three messages I'll use "GuiGlWidget.is_current_opengl_version_supported: " so each line stands on its own. Logic, conditions and return values stay as they are, and only the text changes. A test, if any, would capture logged output when an unsupported version is reported and check that each line starts with the class-and-method prefix. Other files that log unprefixed errors probably still need a look.